The main window's pages and the module settings image they edit are process-wide globals. Every window shares one keys page, one GPRS page and one settings buffer. State from one window or test case can leak into the next, and two windows cannot safely hold different modules. Each window should own its own pages and its own copy of the module's settings. Anything that reads or edits a page or the settings, the keys-page tests included, should reach them through that window. Behaviour, messages and layout stay as they are.

The keys-page tests reach straight into shared globals. `Button` is a static helper that searches `KeysFrame` for a tool button by name. `init` finds the `sgKeys` grid on `KeysFrame` as well. The checks on the stored key count read and write `SettingsImage[5]` directly. Once the window owns its pages and its held module data, those globals go away and these tests stop compiling. They also describe the wrong thing: they should check what this test's window holds, not a buffer every window shares.

Everything goes through the fixture's form instead. The keys page becomes `FForm->Page<TKeysFrame>()`, and the settings become `FForm->Held().Settings`, which other tests in the suite are probably switching to in the same way. `Button` can no longer be static, because it needs `FForm`, so it becomes a const member. The lambda in `Click` calls `Button`, so it has to capture `this` as well as `button`. `DoubleClick` and the other helpers already work through `FGrid`, which is a member, so they need nothing beyond `init` looking up the grid on the form's page.

I could cache a pointer to the keys page in a member next to `FGrid` during `init`. But `init` starts the module and opens the window afresh for each case, and `cleanup` stops it, so a cached page pointer is only valid between those two points. Asking the form each time keeps the helpers correct without one more member to keep in step. The cost is a lookup per call, which is negligible in a test. `FGrid` stays cached because the existing tests rely on it, and it is refreshed in `init` alongside the window.

The edge cases are the ones the tests already cover, now aimed at the window's own settings. After a successful write of three keys, a count of 3 has to land in byte 5 of the held settings, matching the `WriteRequest(5, {3})` frame sent to the simulator. When a block or the count write is refused partway, whether after two frames or after eight, the held count must stay at the 7 the test set beforehand, and the count frame must only appear when the blocks all went through. When a read or write is cancelled, the grid keeps its three rows and the held count is still 7. These assertions are the point of moving to the form's data: they show that the value sits in the window that did the writing.

The layout test compares the keys page's size with the page control's holder rect inset by 4 on each side. It also checks that the grid's bottom-right corner meets the page's. Both comparisons now take the page from the form, so they measure the page that is actually shown in this window.

Beyond this file, the other page tests need the same treatment. The GPRS tests should fetch their page from the form. The standalone page tests should build their frames against a held module of their own, since frames would now take one at construction. A test that an invalid edit on another page refuses the save, brings that page forward and focuses the bad field would also fit. I still need to check the remaining suites for any stray use of the old globals.